In printed reports, a left-aligned value that is wider than its column runs on and prints over the value in the next column, so the text becomes unreadable. Such values should be squeezed horizontally to fit their column, keeping the same height. Values too long even when squeezed should be cut short with an ellipsis.

Today the paint loop draws every placed text with one drawText call at its position scaled by dotsX and dotsY, with the font ascent added to y. Nothing limits the width, so a long field value overlaps whatever starts to its right. The layout side is going to work out each left-aligned item's room, except for lines and memos, up to the next left-aligned item on its line or the band's edge. Where a value does not fit, it will give the text a horizontal stretch factor below 1, with MinStretch as the floor. Beyond that floor it will shorten the text with "…". The painter then has to honour that factor.

I keep the plain drawText path when stretch is exactly 1.0, so ordinary text is drawn as before. For condensed text I save the painter, translate to the anchor point, scale x by t.stretch only, draw at the origin and restore. Scaling around the anchor keeps the left edge and baseline where they were. Shrinking the font would also shrink the height, so I do not do that. Keeping save and restore around each condensed text also means the cached font and ascent still hold for the texts that follow. Tests should check two things. A value that is too wide ends up with a stretch that makes it fit its room, or is cut with an ellipsis. Narrow values keep a stretch of 1.